Loading XML currently handles some files wrongly, and in two ways. An element whose only text is a few blanks on one line loses that text, so a name of one blank written by another program comes back empty. Refusal messages for malformed files depend on the exact English wording of Qt's XML reader. Once the program installs Qt's Russian translations, that wording changes: faults lose their own reason, or the reader's words reach the user. Some malformed inputs also get no reason of their own. In addition, the program needs to tell which elements came from the opened file, apart from the ones it created itself, and whether a file element it has since changed still holds what the file gave it.

Right now the parser drops any text made only of whitespace, and the DropsWhitespaceOnlyText test pins that: A in "<A>   </A>" ends up with no child at all. That fits indentation, but not a value. A file written by another program can hold a name of one blank, and we lose it on load. The rule I want: blanks that only lay out the markup are dropped, and blanks on one line that form an element's only text are that element's value.

The edges need care. Whitespace spanning a newline with nothing else, as in C, is layout and goes. Blanks beside a child element, as in D around E, are layout too, so D keeps E as its only child. A lone tab, as in F, counts as a value. Text that has real characters and a newline, as in G, stays whole. The newline after a self-closing A must not become a stray sibling. I'll rename the test to say both things it now checks.

For refusals, the well-formedness checker recognises the reader's faults by searching Qt's message for English fragments such as "not declared" or "Premature end". QXmlStreamReader produces those messages through Qt's translation, and the program installs Qt's own Russian texts, so in a real run those fragments never match. The plan is to compare against the reader's translated source texts and take names from the message's argument, not from a quoted part. Faults that can't be matched that way are read from the markup open where the reader stopped. A few cases need new reasons of their own: an attribute with no value, standalone set to something other than yes or no, and a declaration written in capitals.

In the test file, I'll turn the case table into a function returning the cases and move the checking loop into a helper. That way the same refusals run twice: once plain, and once with qtbase's Russian translator loaded from QLibraryInfo's translations path and installed for the duration. Each run also asserts that the error contains none of the reader's typical words in either language ("Expected", "Premature", "Ожидал", "Неверн" and so on). That check catches the reader's typical words leaking through instead of our reason. The byte offset and the unchanged "Old" document are still checked as before.

Separately, code that saves or merges needs to know which elements came from the file the user opened. I'll give the document a way to take its current tree as the file's. Before that call, nothing counts as held by the file. After it, loaded elements, including nested ones like C/D, count, while an element appended later does not. Loading new bytes resets this.

The document also needs to say whether an element still keeps what the file held. An element the file gave a value and the program then emptied no longer does. An element the file had empty and the program gave a value still does, because nothing of the file's was lost. The test should pin all of these, plus the reset on reload.